The folder redirect (301 to the address with a trailing "/", query kept) builds its Location header and reply by hand, while the prefix redirect goes through the exchange's redirect helper. Both redirects should be produced the same way, so any redirect behaviour lives in one place.

At present redirectIntoPrefix just calls ex.redirect(302, ...) with the escaped prefix. redirectToFolder does the work itself. It escapes ex.path() + "/", appends '?' and ex.rawQuery() when ex.hasQuery(), sets the Location header and replies 301 with an empty body. That duplicates whatever redirect() does and could drift from it, for example in body or headers. I want redirect() to be able to carry the request's query across, which means giving it a way to say so. I am choosing an Exchange::RedirectForm::SameQuery argument over a second helper. The prefix redirect then passes its location straight in without a temporary.

The query handling must stay exact. The raw query is appended unescaped, and only when there is one, so no bare "?" appears. redirect() needs a look to confirm it does this for SameQuery and that its default leaves the 302 behaviour unchanged. Tests should check that the 301 Location has the query both with and without one, and that the prefix 302 still has no query.